The folder copy source has grown too large: one file holds the tree walk, the per-file write with its conflict and rename handling, and small shared helpers such as name display and error texts. It is hard to read and review. The step "enter or create the target folder, copy into it, then give a newly made folder the source's times" is also written twice, once for the top folder and once for each subfolder, and the two copies differ. The top folder can get its times even when the copy failed. I want one consistent behaviour, with nothing visible to users changing beyond that fix.

Today this file contains everything. There is the `TFd` descriptor holder, `readNames`, `statAt`, `linkTarget`, `kindOf`, `writeAll`, `temporaryName`, the static `ShownName` and `Cause`, the count, the walk in `copyFolder`, and the whole of `copyFile` with its temporary file, `fsync`, `renameat2` with `RENAME_NOREPLACE`, the `linkat` fallback, and the second conflict question when something takes the name during the write. The walk and the file write share only a few helpers, so I split along that line. The helpers go into a `FolderEntries` unit, which this file pulls in with a using-directive so that `quoted`, `Cause`, `TFd` and the rest keep their short names. `copyFile` moves to FolderCopyFile.cpp. This file keeps the count, the checks against copying into the source, and entering folders.

The duplication is the second concern. `Run` has its own version of entering the target. If `target` is not yet valid it calls `enterFolder` and remembers `created`. Otherwise it calls `checkNotSource` on the descriptor it already holds. It then runs `copyFolder` and applies `futimens` whenever `created` is set, even when the step failed. Inside `copyFolder`, each subfolder calls `enterFolder`, wraps the fd in a `TFd`, and recurses. Only on success does it stamp the times, and it takes them from the `st` that `fstatat` produced before the child was opened.

I add one member, `copyInto`, which does enter, copy, and stamp, and both places call it. It stamps only after the copy succeeds, and it reads the times with `fstat` on the open source descriptor. That way the times come from the folder actually being read, not from an earlier lookup of the name. A new `keepTimes` helper does the `futimens` call. For the top level, `Run` drops the descriptor it holds with `target.reset()` and lets `enterFolder` open the target again. I could keep the special `target.valid()` branch and pass the descriptor down, but then two paths would remain, and keeping them identical was the point. What I still need to check is that `enterFolder` applies the same not-the-source check to a folder that already exists as `Run`'s `checkNotSource` branch did. If it does not, the top-level check is lost. I also need to confirm that opening the target a second time cannot reach a different folder than the one `count` looked at.

There are edge cases. A failed copy at the top level no longer stamps the new folder's times, which matches what subfolders already did. A folder that already existed is never stamped. `m_counted` is still set before the walk. Because `copyInto` is now recursive through `copyFolder`, nesting depth is unchanged. Each level holds one `TFd` for the child and one for the target, as before.

Other work follows from the split. The header needs `copyInto` declared. `ShownName` and `Cause` stop being defined here as `TFolderCopy` statics, so any caller of `TFolderCopy::ShownName` or `TFolderCopy::Cause` elsewhere needs a look, and probably a move to the `FolderEntries` names. The build has to list the two new sources. The anonymous-namespace helpers that `copyFile` uses, such as `writeAll`, `temporaryName`, `kindOf`, `linkTarget` and `kChunk`, must reach FolderCopyFile.cpp, either through `FolderEntries` or locally there.

For tests, the existing hostile cases should pass unchanged, because the file write itself does not change. I also add a case for the race that the moved code handles. While the big file's data is being written, an `OnProgress` hook writes "obcy" at the target name, and the answer given is Replace. The test should show exactly one question, of kind `File`, for the shown path ending in "/Dane/duży plik.bin", and the copy should finish with all files done. That pins down the second-question path in its new file. A further test could check that a top folder the copy made keeps its current times when the copy fails partway.